In the settings dialog, a screen reader gives each number box its hover tip as its name. It does not use the label in front of the box. Nothing links the label and the box. The dialog also never says that closing it keeps the values. A blind user hears a long hint and cannot tell which setting the box belongs to, or how to save. Each box should be named by its label, with the tip as its description. The dialog should say that closing it saves the settings.

Today makeBox sets the same tip as both the tool tip and the accessible name of each box. So Text1 and Text2 are announced by their long hints, and Label1 and Label3, the captions in front of them, have no relation to them. The dialog has no accessible description. Closing it is how the values are kept, and a reader user has no way to learn that.

The main window probably already has an accessibility helper that names a field by its caption and links the two both ways. I mean to use the same helper here and not set the names by hand. I will call accessibility::install() in the Form2 constructor, then linkCaption for Label1→Text1 and Label3→Text2. I will stop calling setAccessibleName in makeBox. The tool tip should then reach the reader as the box's description, which is Qt's usual fallback, but I need to confirm that the helper does not override it. I will set the dialog's description to "关闭对话框即保存设置。". I still need to check that install() is idempotent, since the main window may have called it already.

The test should open the dialog and check both pairs. Each box's Name must equal its label's caption, and its Description must equal its toolTip. The box must have exactly one Label relation, pointing at the label's interface. The label must have exactly one Labelled relation, pointing back at the box. Finally, the dialog's Description must match the sentence exactly. Counting the relations catches a link that was added twice.